The filter modes oversample through the framework's general-purpose oversampler, which handles each channel on its own. I want the 2x oversampling to process both stereo channels side by side. The output must match the framework's exactly, and the reported latency must stay the same, so presets and host delay compensation are unaffected.

Today setupOversampling builds a juce::dsp::Oversampling<float> with the half-band polyphase IIR filter type. It takes numChannels and factorLog2 (each clamped to a minimum), passes isMaxQuality, and calls initProcessing with the clamped maxBlockSize. Every mode uses a factor of two, so the general multi-stage object and its per-channel filter loop cost more than we need. I'm adding a dedicated StereoHalfBandOversampler that runs the same framework half-band filters on both channels together. That keeps the coefficients and the output identical bit for bit, and it is cheaper than writing new filters. The unique_ptr member type and the include in the header change with it.

Because only one stage is supported, I assert factorLog2 == 1 and mark the argument unused for release builds. Callers that pass oversamplingFactorLog2 still need a look to make sure the value never differs. Channel counts and block sizes below one are still clamped. Latency is read from the oversampler, so the new class must report the same figure. A test should pin down bit-exact output against juce::dsp::Oversampling for both quality settings, plus the latency, at odd block sizes.